The sweep-schedule test for signed zeros and NaN errors always starts free cells at +0 and gives every cell a charge of +0. So it never reaches a cell whose neighbour terms all sum to -0, where only the charge term decides the sign of the new potential. The sweep is about to treat the all-zero-charge solution differently from solutions with charges. I want coverage that shows both the +0 and the -0 outcomes still match the plain cell order for every thread count.

Today the test sets every cell's Potential and Charge to 0.0. A random quarter of the cells become fixed, with ElectrodeCodes -9 and a value of fixedLow or fixedHigh. Because the free cells hold +0, a cell's sum of neighbour terms is never -0, and the sign of the charge term never affects the result. That gap matters now. The explicit scheme is becoming a template, ExplicitSchemeOf<WithSources>. When every charge is +0, it adds a constant instead of reading the sources, and its comment argues this gives the same bits because adding +0 to -0 yields +0. That argument holds only for a charge of +0. A charge of -0 keeps a -0 sum at -0, so such a solution must probably still take the reading path. A test has to fail if a -0 charge is ever mistaken for "no charge".

I give each Case two more fields: freeStart, the starting potential of the free cells, and charge, the charge of every cell. The existing cases get 0.0 and 0.0 and keep their old setup. I add two cases, both with fixed cells at -0 and free cells starting at -0. With a charge of +0, every new potential should come out +0. With a charge of -0, it should stay -0. Both are compared against the plain cell order under each thread count in kThreadCounts. That also checks the order-sensitive extremes, where the first of +0 and -0 to arrive wins. A comment above the cases explains why only the charge term decides the sign.